The output-folder check accepts a symbolic link that points to a writable folder, but the export no longer follows such a link when it writes its files. The operator then passes the check and sees the export fail. The check should refuse a linked folder up front, whether or not the text ends in "/".

Today isWritableFolder calls stat on the path. stat follows a symbolic link, so a link to a writable folder reports S_ISDIR with a write bit and passes. The export now opens its CSV files and the run log through OpenOutputFolder. By the updated header comment, it will not follow a link at the folder's name, so the check and the export disagree. Switching to lstat is the obvious fix, but it is not enough on its own. A path that ends in "/" makes the system resolve the link anyway, and fullPathOf deliberately keeps a trailing slash.

So I add withoutTrailingSlash, declared in the header with a comment. It drops one final "/" but leaves "/" itself alone, and I call lstat on the result. It strips only a single slash; whether a doubled slash can reach it still needs a look. Tests should cover these cases: a link to a folder is refused with and without a trailing slash, a real folder with a trailing slash still passes, and "/" is unchanged.